Applying a delta is slow when its copy instructions jump around the old file. Today only one small stretch of the old file is kept in memory, so short copies that alternate between distant places keep re-seeking and re-reading the same data, and platform calls grow with the number of instructions rather than the amount of data. Scattered short copies should read each part of a moderately sized old file only once, with bounded memory use. Applying must still work, more slowly, when less memory is available. Read failures must still be reported as old-file errors.

At present `DeltaApplier` keeps one 64 KiB window into the old file inside `buffers_`, between the stream read-ahead and the output. A copy is served from that window if its offset falls inside it. Otherwise, a copy of `kWindowSize` bytes or more goes straight into the output. Anything else reloads the window at the copy's offset. The window only helps copies that lie close behind one another. If short copies alternate between two distant regions, every copy costs a seek and a 64 KiB read, and the same bytes are read again and again.

I want to keep many pieces of the old file in memory instead of one. I'll split the old file into aligned 64 KiB pages (`kPageBits` = 16) and keep up to `kMostPages` = 256 of them, which covers 16 MiB. A page's slot is the page number modulo `slots_`. For an old file up to 16 MiB, every page gets its own slot, so each page is read at most once however the copies are ordered. Past that size, pages share slots and can evict each other, but the cost stays bounded. I'm not using an LRU: a direct mapping needs no bookkeeping, and it is exact in the case I care most about. Simply enlarging the single window wouldn't help scattered copies. Reading the whole old file into memory would make memory use unbounded.

`pageOfSlot_` records page+1 for each slot, with 0 meaning empty, so it can be value-initialised to zero. Page numbers stay small because offsets are capped at `kLargestOffset`, so page+1 fits in a `uint32_t`. Before reading I clear the slot, and I only mark it filled after `ReadOld` succeeds. That way a failed or short read never leaves a half-filled page that later copies would trust. A copy that crosses a page boundary is limited to the rest of the current page, and the loop carries on into the next one. Because pages are aligned and the last page's length is clamped to `oldSize_ - start`, no read goes past the end of the file. Copies of `kPageSize` bytes or more still bypass the cache and are read directly into the output, as before.

The slots are allocated after the header, once `oldSize_` is known. There are never more slots than the file has pages. If the allocation fails, I halve the count and try again, so low memory costs speed instead of failing. If even one slot can't be had, I return `kBadDifferenceData`, the same as when `buffers_` can't be allocated. An empty old file needs no slots and succeeds with `slots_` at 0. I still need to check that a copy from an empty old file is rejected before it reaches `Page`, because `Page` computes a slot as the page number modulo `slots_`. The window no longer lives in `buffers_`, so that allocation shrinks to read-ahead plus output, `output_` starts right after the read-ahead, and `Window()` goes away.

I also need to review the existing tests. The failure-injection test currently expects a "second old seek". With paging, a small delta whose copies all fall within one page reads the old file once: one seek and one read. The table should instead cover a failed seek, a failed read and a short read on that single access, each reported as `kReadOldFile`. The short-read case probably depends on `ReadOld` treating an incomplete read as an error, which I should confirm.

Beyond that, I want tests where copies alternate between distant pages and the old file is read only once per page. I also want a copy that spans a page boundary, a partial last page, and a long copy that skips the cache. Finally, I want a file larger than the cache, where pages share a slot, and each case should still produce the correct output.